The runtime's test-only inspection and driving hooks carry a leading-underscore, capitalised naming style: listing open windows, listing a window's controls, checking whether a window is minimised, choosing a menu item, firing a timer, simulating a popup selection, reaching an edit field's document, and checking whether a plugin entry point resolved. These names look private and clash with the rest of the API, and the underscore-capital form is reserved in C++. They should get ordinary camelCase names that read like the rest of the code, and every caller, tests and the single-instance code that raises windows alike, should use the new names. Behaviour must not change.

Right now the startup tests reach into the runtime through helpers such as `_OpenWindows()`, `window->_Minimized()`, `about->_Controls()`, `_ChooseMenuItem(...)` and `_PluginEntrypointResolved(...)`. The window-handler tests use `_UserSelect`, `_Fire` and `_Document`, and the code that brings the app to the front loops over `_OpenWindows()` to call `Show()` on each window. Apart from the prefix, these are normal accessors and actions, and non-test code relies on at least one of them, so the "hidden" look is misleading. Identifiers that begin with an underscore and a capital letter are also reserved for the implementation.

I am renaming them to `openWindows`, `isMinimized`, `controls`, `chooseMenuItem`, `pluginEntrypointResolved`, `userSelect`, `fire` and `document`. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing and keeps the reserved-identifier problem alive, so I am changing the declarations and every call site together. The `_RuntimeSetApplicationActive` hook in the same test keeps its name for now. It is a pure test switch for the runtime state, not an accessor on a public object, so it can be handled separately.

The names must stay exact where they overlap with Qt. `isMinimized` and `document` look like the QWidget and QTextEdit members, and `document()` has to keep returning something whose `begin()` yields a QTextBlock, since the colour test iterates fragments through it. I still need to check whether any of these classes inherits from Qt types. If one does, the new name could hide or collide with a base member. Apart from the files I already know about, a project-wide search for each old name should find every remaining caller, headers included.

No new test is needed, because this is a behaviour-preserving rename. The existing tests already cover the renamed hooks: open windows are empty after shutdown, the main window minimises on deactivate and restores on activate, every About-box control is centred at 150 within 2, the menu item runs the same handler, the timer tick composes the new picture, and the background swatch shows only for the expected popup rows. If the build compiles and these pass unchanged, the rename is complete.